The doctor's tests currently re-work, by hand, what the doctor itself works out from its facts. The verdict test scans the body, reads the Date source and computes the DLL's own offset. The certificate test has the check text compute certificate faults internally. These derived facts should be worked out once, in one place, so that the tests follow exactly what the doctor does and cannot drift from it.

In the verdict test, SaysWhatToDo copies several of the doctor's own steps before it calls judge. It sets scanned from scan_gmt_body, sets date_read and date_fault from date_gmt_time when date_asked is set, and gets the DLL's offset from own_offset. The doctor now does this in a single derive stage, between the looks and judge, and that stage is the only writer of the derived Findings fields. The test should call derive(s.f, s.x) the way the doctor does. It should then take own_offset_known and own_offset from the Findings, and only when the case gives no dll_offset. Keeping the hand-copied steps would leave two versions of the same logic, and the test would pass even when the doctor's real derivation went wrong.

The certificate faults move the same way. The verdict now reads c.f.certificate_faults and c.f.certificate_host instead of computing them itself. certificate_check_text only prints facts, so in CertificateTest it now takes the result of certificate_faults(k, LOCALHOST, NOW) rather than the host and time. The tests should still check that a verdict's exit status and source match the case. They should also check that only a certificate with no faults is called trusted.